The shared GUI test helpers still carry a widget wrapper that counts paint events, but the player tests are being trimmed and nothing should need it any more. Dead helpers mislead readers about what the tests check, so it should go without affecting the other helpers.

Today the helper header defines PaintCounter, a template that subclasses any widget and bumps a paints counter in paintEvent before forwarding to the base. Its purpose, per its comment, is to tell a needless repaint from none. The player test file is being simplified at the same time. Open takes just a channel count, an audio count, frames and start. The Call alias, CheckedFormats, the QFileDialog include and the display-introduction test are dropped. With that, I expect PaintCounter to have no users left. Before deleting it I still search the project to confirm that.

I remove it outright rather than keep it for some later test. An unused template costs nothing at build time, but it suggests repaint counts are being asserted somewhere. If a test needs it again, it is easy to write back. Settle, Snapshot and the nested-event-loop step helper stay as they are. No new test is needed; the remaining suite just has to compile and pass unchanged.